When the MIDI input overflows during a capture, the run only reports a generic "dump is not complete" message at the moment it happens. I want the capture to keep writing the file, then fail at the end, saying how many buffers were lost, how many bytes were saved and where.

Today the OnOverflow handler in RunCapture passes a fixed message to report, the same path the receive callback uses for exceptions. I still need to check what report does: whether it stops the capture at once or just records the error. Either way, the user learns that data was lost but not how much, and the message says nothing about the file. The end of RunCapture already shows the pattern I want. When the dump is full it throws a runtime_error with the byte count and path. So I count overflows in a local std::uint64_t from the handler and check it after the full check. If anything was lost, I throw with the lost-buffer count, the bytes written and the path. The handler then only increments a counter and never raises the error through report.

The full case is checked first and wins, so a run that is both full and lossy reports only the full error. Tests should pin that order. They should also check that an overflow still leaves the file written, that the run fails with a message naming the lost count, count and path, and that with no overflow the run still prints the normal note and returns 0.